The main window's right pane only holds the class and teacher timetable views. The grade view and the room/subject-group view never get a slot. As a result, the "all timetables" command stays disabled, and those grids' "设置" buttons open nothing. Every view should be present from the start, get the same week-sized grid pane, and open the grade and room dialogs the program has.

Right now the main window stores its views as KbView. Only BanKB and TeaKB are placed there, so view(ViewSlot::Lj) returns null. Because of that, Menu_L_AllKB_Click can return early, and the test expects Menu_L_AllKB to be disabled. The grade and group views probably do not derive from KbView, so the slots need to hold a common base, TimetableView. In this file that means switching the include and the local pointer types in Menu_L_AllKB_Click and TreeView1_KeyPress. Callers that need KbView specifics such as grid() cast with qobject_cast.

The grid "设置" handlers depend on which tree dialogs are registered, and registration can happen after the views are made. So I rewire them whenever a view is set and also in setTreeDialog. That keeps the handlers from capturing a stale set of dialogs. Tests should check three things: every slot has a view whose splitter starts at the same grid pane, Menu_L_AllKB is no longer disabled, and the existing class and teacher paths still work through the cast.